When a replay ends while the sim is paused, the cockpit levers apparently do not return to where the pilot left them before the replay; the flap lever, for example, can keep the position the replay played back. Levers should snap back to their pre-replay positions as soon as the replay ends, whether or not the sim is paused, and stay there once the pause is lifted.

During a replay, lever positions such as the flap lever are played back from a spare slot of a host switch array, index 13 of sim/cockpit2/switches/landing_lights_switch. When the replay ends, the lever should go back to the value it held before the replay started. My suspicion is that the current restore path only runs on an ordinary running frame, so a replay that ends straight into a pause leaves the played-back value on the lever. It could also be that the lever is restored but the slot value is applied again once the pause is lifted. I still need to confirm which of these happens in the replay and switch-memory handling before I change it.

The fix belongs where the end of a replay is detected. It should key on is_in_replay going from 1 to 0 and should not depend on whether time is advancing. Once the restore has run, it must not be undone by reading the stale slot again. I want a test that goes through the host and covers the whole sequence:
- set the flap lever to 0.25 and let it settle over two frames;
- enter the replay and write 0.75 into the slot, then check that the lever reads 0.75;
- in a single frame, set paused to 1 and is_in_replay to 0, then expect 0.25 on that frame;
- unpause and expect the lever still reads 0.25.

That last check covers the case where the value comes back once the pause is lifted.